The trainer page has two picture controls, one for the trainer's sprite and one for the selected party member's sprite, but both stay empty. The "trainer picture" and "monster picture" menu items toggle their check marks without anything appearing or disappearing. The sprites already exist on the sprite/image page, so the trainer page should show them. Unchecking an item should clear its picture, and checking it again should bring the picture back. If no sprite is available, the item should uncheck itself. Bitmaps must not leak as the pictures change or when the page is torn down.

Today DrawTrainerPicture and DrawMonsterPicture only record state. The trainer version writes the number into IDC_TRAINER_PIC_NUMBER and sets drawn_picture_. The monster version sets monster_picture_ and drawn_monster_. Neither puts anything into IDC_TRAINER_PICTURE or IDC_MEMBER_PICTURE. The menu handlers in DialogProc flip show_trainer_picture and show_monster_picture, but they call the draw functions only when the flag becomes true. So turning a picture off could never clear it, even if drawing worked.

The images belong to the sprite page, a CImage, which can hand out a bitmap through GetImage(window, trainer, index). I'd rather not link the trainer editor to a specific page instance. Instead I walk TabSystem().page(i) up to page_count(), dynamic_cast each page to CImage, and take the first non-null bitmap. I put this in one helper, ShowPicture, because the trainer and monster controls differ only in the control id, the trainer/monster flag, and which bitmap slot holds the result.

Ownership is the tricky part. A static control given STM_SETIMAGE does not delete the bitmap it showed before, so the page has to. I keep one toolkit::win::UniqueBitmap per control. I set the new image first and then reset the holder to the new bitmap, which frees the previous one only after the control has stopped using it. An index of -1 means "show nothing": it sends a null image and releases the held bitmap.

ShowPicture returns true when window is null or index < 0. Otherwise it returns whether it got a bitmap. When a picture is wanted but no sprite page supplies one, the draw function clears show_* and unchecks the menu item, so the menu doesn't claim a picture that isn't there. In the handlers, the draw call now runs whenever hWnd exists, not only when the flag is on, so the off branch can clear the control. In DestroyPage both holders are reset after CWindowBase::DestroyPage, so the statics are gone before their bitmaps are deleted. The header needs the unique_handle include, the two members, and the declaration. I should check that toolkit::win::UniqueBitmap actually lives in that header. I should also look at whether GetImage returns a bitmap that the caller owns. If it returns one the sprite page still keeps, resetting our holder would free it twice.

The page test should confirm that both statics have an image after load, using STM_GETIMAGE. It should then send IDM_TRAINER_PICTURE once and confirm the trainer static has no image and the menu item is unchecked. Sending the command again should bring the image back. That covers the hide path, the menu state, and the redraw. The test file then needs frame_ids.h for the menu ids.